The self-extracting setup.exe can be started with '*TODISK' to write an installation onto floppies, but no test covers splitting the set across more than one disk. Nothing checks that the set spills onto a second disk when the first is full, that the disks are asked for by number, or that an install run from A: afterwards asks for each disk it needs and ends with a working installation. Distributors rely on this path for media that doesn't fit on one floppy. We need an end-to-end test for it.

The distribution tests run programs against a simulated machine directory. Drive A there is a folder, drive_a, and its capacity comes from machine.ini (the entry is A=removable,drive_a,1457664). Start only runs a program and returns its output. Nothing can act while the program waits for a disk, so a multi-disk run can't be driven. I'll give the fixture a helper that runs the program with a KELVANE_SCRIPT whose steps wait on a marker file. It reads output line by line, and on each "    Please insert disk N" line it parks the current drive_a as drive_a.<inserted>. Then it restores drive_a.N if that disk exists, or creates an empty drive, records N, and touches the marker. I'll add a second helper that shrinks the floppy capacity in machine.ini.

The capacity has to force a split at a predictable point. I'll size it to the load program plus setup.1, each rounded up to 512-byte allocation units, plus 4096 bytes. That should leave disk 1 holding setup.exe, setup.1 and the start of files.1 with its whole table, and push the rest onto disk 2. While writing, I expect the prompts to be 2 and then 1, because the final table is written back to disk 1. I'll assert that exact order. A change in it means the layout logic changed.

The test should also check that the journal records the sfxsetup.exe command line with -e, -s and -c, and that setup.exe and setup.1 on disk 1 match their sources byte for byte. It should check that files.2 lands on disk 2. For the install from A:, the first disk asked for must be 2, the prompt text must appear exactly as expected, and the sample files must end up installed.